ACE and quality files saved by some editors start with a UTF-8 byte-order mark. Today the reader takes those bytes as part of the first line, so a file that begins with the mark and then "AS 1 2" is not read as an assembly, and a quality file's first header comes out wrong. A single mark at the very start of a file should be dropped, so that every way of reading the file, plain or gzip, gives the same result as the same file without the mark.

Today the first line of the stream is the first thing any reader looks at. For ReadASCounts, a leading mark puts three stray bytes in front of "AS", so the first word is not AS, and the whole input is refused with the "first line is not an AS line" message. GetNextQuality has the same problem: when readbuf[0] is '^' it reads the first line as a header, and the mark ends up glued to the '>' of that header. The fix belongs at the point where each reader takes its first line, and I drop exactly one mark and only at byte 0. A mark after a blank, or a second mark, still counts as a bad first line, because being strict here keeps real corruption visible.

Callers rely on the documented contracts, so I rewrite both comments to state the rule. The tests should pin down the accepted case (mark, then "AS 1 2" and a contig with 2 reads) and the two rejected ones. They should also run every reading road, including Read, ReadAll and the istream path followed by GetReadsQuality, over both plain and gzip input, and check that the results match the same files without the mark.